The scan progress line only works on POSIX, because its walker wraps the POSIX folder walker directly. Any platform that can show progress should report it during the scan, with the platform's own path separator, without the scan code having to know about progress.

Today ScanFolder asks the platform for its own walker with platform.NewFolderWalker() and owns it for the length of the scan. So the only way to put progress around a walk is inside the platform. That is why the progress walker sits under posix, wraps a PosixFolderWalker and hard-codes '/'. I will have ScanFolder take a FolderWalker& from its caller. The caller can then hand in either the bare platform walker or a progress wrapper, built from the platform's progress screen when one exists. The scan logic, its rules setup and its early return for ScanDepthLimit 0 or a failed EnterRoot stay as they are, only calling through the reference.

ChartTree must build the walker as a temporary and pass it in. The temporary lives until the end of that full expression, so the walker and the memory of its listings last the scan alone. The header's declaration and comment change to name the walker. The folder scan and aggregate tests need to pass *fake.NewFolderWalker(). A test should check that a walker passed in by the caller sees the same walk as before: same entries, and files left out when not wanted.